Trimming the per-user color cache should always keep the color for the signed-in account's own login. Right now that login ends up in the keep-set only as a view into a temporary string that is already destroyed by the time the set is queried, so the check reads freed memory.

In trim_user_colors, `held` is an unordered_set of string_view. The entries from tabs, the user card and user_color_trim.recent all point at strings that outlive the function. The own account's login is different. It comes from store->account_login() as a std::optional<std::string> that is scoped to the if statement, so the view inserted from it dangles before erase_if runs. The keep-set then reads a freed buffer, and whether that login survives the trim is left to chance.

I'll lift the optional into a local named own_login. It has to be declared before `held` so it outlives the set and is destroyed after it, and I'll add a comment saying so, because that ordering is easy to break. I'll insert a view of *own_login rather than moving out of it. Switching `held` to owning strings would also work, but it costs copies for every message login, so I'll keep the views. When there is no account, the optional is empty and nothing is inserted, same as before. A test should sign in, fill user_colors past trim_at with unrelated logins, trim, and check that the own login's color is still there, ideally under a sanitizer build.